The Windows platform code can turn UTF-8 text into wide strings but has no way back. Text that Windows hands back as wide strings cannot yet reach the UTF-8 rest of the runtime, such as logs and messages. Non-ASCII text in particular needs to survive the trip intact.

Right now this file has WidenText and QuoteCommandLine, so everything flows one way, from UTF-8 to wide for Win32 calls. The window work, with scale modes, fullscreen and fixed sizes, probably needs to report wide text coming back from Windows. I still need to check which callers will use it. Rather than falling back to the ANSI code page, I'll write the mirror of WidenText. It calls WideCharToMultiByte with CP_UTF8 twice: first to get the size, then to fill a string of exactly that size.

I pass the length explicitly, so no terminator ends up inside the result. Empty input returns early, and a size of zero or less also gives an empty string instead of a garbage buffer. With flags set to 0, a stray surrogate is probably replaced rather than making the call fail. A test should round-trip non-ASCII text through WidenText and NarrowText and check that the empty string stays empty.